When two copies of the program run at once, each one writes back the profile values it read when it started, so whichever exits last can silently undo the other's changes to settings it never touched. Profile writes should change only the entries a caller actually sets, and the rest of the file should stay as it is on disk at that moment. Callers also need a way to tell whether an integer entry is present at all, rather than only getting a default back.

Today the profile helpers such as GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt each go through the settings store one value at a time. GetProfileInt folds "missing" and "present" into a single int by falling back to defaultValue, so a caller cannot tell which it got. The store is gaining a locked read-change-replace operation, SettingsStore::Edit, which hands a SettingsEdit over the file's current content. I want a thin profile-level wrapper over it: EditProfile opens the current-user store for writing, runs Edit, and passes the callback a ProfileEdit. ProfileEdit maps section names through SectionKey the same way the free functions probably do, and offers GetString, WriteString and WriteInt. That lets a caller read the current value and write its own in one locked pass, instead of stacking separate writes that each reread the file. GetString returns the default unless the stored value is a String, which matches the type check I expect from the free GetProfileString. For the "missing or not" question I add FindProfileInt, which returns an empty optional when Read fails, and I rebuild GetProfileInt on top of it so the two cannot drift apart.

Tests should cover these cases. A second edit sees the first edit's string, writes only its own int, and leaves the string alone. An edit that writes a value already stored leaves the file's modification time unchanged and leaves no ".lock" file behind. Edit on a store that is not writable returns false. Several threads incrementing one counter through Edit lose no increments.